The write-gate tests close and reopen a partition by sending lock and unlock commands through our own protocol. So they never exercise the case where the device arms or disarms on its own, for example from a keypad. The gate should be shown to react to that unsolicited state change, the way it happens in the field.

Today the helpers that close and reopen a partition call overmind()->protocol()->lockPartition or unlockPartition with quint8(armedFor(partition)). They then wait up to Timeout for isClosed to flip. That tests the path where we asked for the change ourselves, so any bookkeeping done on sending could be what makes the gate react. What I want to show is that the gate follows the state the device reports. The simulated partitions already have arm(on, mask), which changes state and reports it. I'll add armFromKeypad(index, on) on SimPartitions, which calls arm with a single bit 1u << index. The helpers can then use SimPartitions::of(device())->armFromKeypad(armedFor(partition), true or false).

The early returns stay as they are: a negative partition, or one already in the requested state, returns true at once. The qWaitFor check also stays. armedFor presumably returns a simulator partition index, and I should confirm it stays within the mask width. The tests should still prove the gate closes and reopens within Timeout even though no command was sent.